When the list of allowed package signers is empty, the signature check is off and the downloaded package is not held open at all. Between that point and the moment the installer process starts, the file can be deleted, replaced or rewritten. The package should stay exactly as it is until its process has started, whether or not signatures are checked. A missing file should be reported as an open failure in both modes, and the tests should show that the file really is held.

Right now `lockVerifiedPackage` releases the lock and then, if `policy.enabled` is false, returns ok without opening the file. So with the check off, a missing file still counts as success and nothing keeps the file in place. `checkDownloadedPackage` wraps the same call. It acquires the lock, drops it straight away, and deletes a refused package. Holding the lock only for the length of the check is the root problem.

I'll acquire the lock first, for every policy, and only then decide whether to verify. A file that can't be opened returns `kOpenFailed` in both modes, and with the check off the result is ok with the lock still held. `checkDownloadedPackage` goes, along with the `ufile` include it needed. Check-then-release is the very pattern I'm removing, and the download now probably hands the install its own held copy instead. Any remaining callers of `checkDownloadedPackage`, or code that counted on ok for a missing file with the check off, still need a look.

A test that only asks `held()` can't tell which file the lock has open, so I'll add `PackageLock::holds(path)`. It opens the path for attributes only, which the lock's sharing mode doesn't refuse, and compares the volume serial number and file index with the locked handle. The tests should pin down four things. A missing file gives open_failed and no lock, with a signer list and with an empty one. With an empty list the result is ok and the lock holds that path. `DeleteFileW` fails while the lock is held. After `release()` the file is still there.